The network input delay is read from the configuration once, when the session is built. A player who changes the delay setting afterwards still listens with the old value until restart. Whoever listens should offer the delay configured at the moment they press Listen, and the other side plays with it.

Today NetSession takes its delay from Options, which NetWiring fills once in its constructor from settings::NetDelay. Accept then copies options_.delay into delay_ and into the Hello it sends. So the value is fixed when the session is made. The listener's delay is the one that counts, so it belongs with the Listen call, not with construction-time options. I am dropping Options::delay and giving Listen a delay argument. Listen sets delay_, clamped to 0..MaxDelay, after End() so a fresh listen always holds it. ListenPressed reads NetDelay through DelayOrDefault right then. Accept only copies delay_ into the Hello. The clamp keeps the static_cast to uint8_t in range whatever a caller passes.

Every caller of Listen has to change, including these tests. The Side helper stops setting .delay in Options, and Join and the hostile-listener case call Listen(0, 1) to keep the delay they used before. A later test could check that a connector ends up using whatever delay the listener passed.